The settings-tab configuration editor can only be built on top of the whole main window. It reaches into the form for the config store, database, dialogs, settings, COM ports and the Stopped flag, and for the tab control and serial-parameters dialog. Because of that it cannot be constructed or tested without a full main window. It also ties the editor to the window's internals, such as how the monitor is rebuilt after a change. The editor should depend only on the application's non-UI state, plus the few widgets it actually touches. Its behaviour must stay the same.

Right now ConfigEditor holds a TForm1 reference, form_, and uses it for everything. It gets the ConfigStore from form_.config(), the database and its sql() for ConfigOps, dialogs() for errors and confirmations, settings().path() for the port-name INI section, comPorts() for UpdateLivePort, and the Stopped flag that ApplyBtnClick and DelRegBtnClick raise under a qScopeGuard. It also uses widgets: form_.PageControl1 to detect when the settings sheet is shown and to switch back to it after a rebuild, and form_.SerialParameters, which it lazily creates with the form as parent. rebuildMonitor calls three form methods directly, ClearVariables, CreatePanels and Scheduler. The refusal box uses TForm1::Title. Every one of these is a reason the editor needs the whole window.

The main window is already moving its state into a Station object. It owns the database, config, log, ports, Stopped, Filters and ProgramDir, and exposes dialogs(), settings() and config(). MonitorPanels is being moved onto Station plus a small host struct in the same way. So the editor should take a Station& for the non-UI state. For the UI, I'll pass the sheet, the QTabWidget of pages, and a reference to the form's QPointer<TSerialParameters>. The dialog stays one shared instance owned by the window, and the editor can still create it on first use. I considered a host struct like MonitorHost, but only two widgets are needed here, and plain parameters are simpler.

The monitor rebuild can't call form methods any more. Station gets a RebuildMonitor callback, which the form sets in its constructor to run ClearVariables, CreatePanels and Scheduler in the same order as before. The editor invokes it only if it is set, so an editor in a test without a monitor just skips that step. The tab switch afterwards is also guarded by a null check on pages_. The program title moves to Dialogs::ProgramTitle so the editor doesn't need the TForm1 header. I need to confirm that constant exists with the same text as TForm1::Title.

Edge cases. The serial dialog used to be parented to the form; now it is parented to sheet_->window(). Once the sheet sits in the main window, that should be the same window, and the editor's constructor runs before the sheet is reparented, while the dialog is only made on click. Taking the QPointer by reference means the editor must not outlive the form member. Since the editor is a child of the sheet, which the form owns, that holds. The Stopped save-and-restore logic doesn't change, only where the flag lives. Both the scope guard and the explicit restore now write station_.Stopped, so the poll timer, which probably reads Station too, sees the same value. The currentChanged connection is made only when pages_ is non-null.

Other places need updating too. The header drops the TForm1 forward declaration and adds QPointer, QTabWidget and Station. The form's construction of ConfigEditor has to pass *station_, the sheet, PageControl1 and SerialParameters. I still need to find that call site and update it. The form itself now delegates opening and shutdown to Station.

A test should build a ConfigEditor with a Station over a temporary database and a fake Dialogs, with no TForm1. It should check four things. First, a refused apply shows a Stop message titled with the program title. Second, an outcome with rebuildMonitor calls the callback exactly once and then brings the settings sheet back to the front. Third, Stopped is restored after both apply and delete, including the error path. Fourth, repeated port-parameter clicks reuse one dialog instance.